The Input box in the main dialog shows only what fits of the opened file's name, so a long or deeply nested path gets cut off. Users cannot confirm which file they opened. Hovering over the Input box should show the open file's full path.

Today CMainDialog keeps the input name in a bound text box. OnOpen runs the file dialog, reads a summary, may show the extended-character warning, and only then calls UpdateData(FALSE) so the boxes show the new file. Nothing shows the whole path when it is longer than the box. Widening the box or eliding the text would still hide part of it. A tooltip on the box is simpler: it shows the full path on demand and leaves the layout alone. I am adding a CToolTipCtrl member to the dialog class, creating it in OnInitDialog and registering IDC_INPUT with empty text, since no file is open yet.

In OnOpen I set the tip text to g_inputFile.GetFilePath() right before UpdateData(FALSE). That keeps the tip in step with the box, after the warning is dismissed. A test should open a file and check that the tip text equals the full path. It should also check that the tip is empty before any file is opened.